The source file that holds the lines of the IDE selection page also carries two unrelated tables: the customise options shown by the dialog, and the destinations that built run-time packages are copied to. It pulls in the locations header only for the copy table. Anyone updating the copy destinations for a new RAD Studio release has to edit the IDE selection page data, and the page data depends on location definitions it never uses. I want this file to hold only the IDE selection page lines, with the other two tables living elsewhere, unchanged in content and order.

Right now this file defines three tables. InstallItems is the list for the IDE selection page, newest IDE first, each entry carrying an item bit, a caption, a flag and a trailing value. Beside it sit CustomizeOptions, which holds a single entry of two empty strings that no script row tests but the dialog still shows, and CopyTargets, which has one record per copy row of the script, running from qvl30.dpl for Delphi 3 through the Win32 and Win64 qvl290.bpl records for RAD Studio 12. The include of the locations header exists only because CopyTargets uses locSystem, locInstall, locBpl and locBpl64.

The problem is one of ownership. The header comment already describes the file as three things at once, and every addition of a new IDE touches both InstallItems and CopyTargets in the same place, even though one feeds a page and the other feeds the copy step. I mean to narrow this file to the selection page: drop both other tables and the locations include, and reword the opening comment so it says only what remains. Keeping everything here with clearer section comments would be less churn, but it leaves the page data compiled against location definitions it never needs, which is the coupling I want gone.

The two tables must still be defined exactly once somewhere in the project. CustomizeOptions and CopyTargets are declared const with sizes CustomizeOptionCount and CopyTargetCount, probably declared in the constants header this file keeps including; whatever file takes them over needs that header plus the locations header, and I need to look at where their declarations live and make sure no second definition is left behind, or the link fails either way.

Order is the main hazard in the move. The comment says each CopyTargets record is the destination of exactly one copy row, so the script probably addresses them by position. Index 7 is the Delphi 3 include file under locInstall, sitting between Delphi 6 and Delphi 7 entries, and several file names repeat (qvl40.bpl, qvl50.bpl, qvl60.bpl, qvl280.bpl, qvl290.bpl) with only the index or location telling them apart. Any reordering or deduplication while moving would silently send a package to the wrong place. The lone empty customise option also has to survive, since the dialog still displays it.

A test should check that the moved CopyTargets has CopyTargetCount entries whose names and locations match, index by index, what this file lists now, in particular index 7 and the locBpl/locBpl64 pairs at the end. It should also check that CustomizeOptions still has its single empty entry and that InstallItems is untouched, so the selection page and its item bits read exactly as before.